Every undo step holds a whole image of the model, so a long session of small edits fills the undo memory budget quickly and old steps get dropped early. The undo history is moving to a form where only the newest step is held whole and older steps are kept as small differences. The soak run must keep checking the same promises under that form. After each step it checks that the newest snapshots are kept up to the limit, that the step's snapshot is the model from before, and that undo and redo give models back exactly.

The soak run reaches into the document's two deques today. In `run` it keeps a reference to `undoStack`, remembers the address of its back element, and records the depths of both stacks. After the step it searches backwards for that address to count how many snapshots the step pushed. With that count it checks three things: the stack size equals the smaller of the old depth plus `pushed` and `undoLimit`; the first pushed snapshot matches the image and name from before; and the redo stack is either empty or exactly one shorter. `undoRedoFault` takes `undoStack.back()` or `redoStack.back()` directly.

None of this survives the new `UndoHistory`. The document no longer has the deques, only `undoHistory` with `undoCount`, `redoCount`, `newestUndo` and `nextRedo`. Older steps are stored as differences from newer ones, so no stored `Snapshot` lives at a fixed address that I could find again after the step. `newestUndo` returns a value. Counting pushed steps by pointer identity is gone, so I have to count them by content.

I take the full list of undo steps before and after the step through a test helper, `undoSteps` from `support/undo_steps.h`, which rebuilds every step. Then I decide whether the step moved the history forward. It did if there is an undo step, the newest step's image pointer differs from the one I held, and the redo count is either zero or one less than before. Comparing the image pointer probably holds up because the newest step is kept whole; I'd confirm that in the history. An undo fails this test because the redo count grows, so it counts as no push, just as before. If the history moved, I search for the smallest `pushed` for which three things hold: the new size equals the smaller of the old size plus `pushed` and `undoLimit`; the kept count is at most the old size; and the oldest kept steps equal the newest old ones by name and image content.

If no count fits, the run reports the existing limit message. The redo check no longer has its own message. It now decides whether the step counts as a move, which is weaker: a change that leaves the redo list the wrong length now just goes unchecked. I'd rather keep the separate "a change left the redo list" fault for a step that changed the newest step while leaving the redo list wrong, so it should stay reported.

Edge cases matter here. At the limit, the oldest steps fall off and fewer are kept. Identical consecutive snapshots can make the smallest matching count ambiguous, but the follow-up check that the first pushed step equals the model from before still catches a wrong pick. Budget drops shrink the list below what `follows` expects; I still need to check that the soak budget is high enough for that not to trigger.

`undoRedoFault` switches to `undoCount`, `redoCount`, `newestUndo` and `nextRedo` with the same logic. The soak run should pin down that steps rebuilt from differences compare equal to their images from before. It should also check that random undos of the pushed steps restore `rebuiltImage(before)` and the name, and that round trips stay exact across the limit.